The benchmark that times `cat` over a set of files builds its own process spawn by hand. It assembles an argv array, redirects stdout to /dev/null, calls posix_spawnp with the global `environ`, waits on the pid and checks the exit status. This plumbing probably belongs in shared benchmark support so other benchmarks can time quiet child processes the same way. The cat timing should keep behaving as before, failures included.

Today timeCat does the whole spawn itself. It builds a char* argv from "cat" plus each file, sets up posix_spawn file actions to open /dev/null on STDOUT_FILENO, and records Clock::now() just before posix_spawnp. It then waitpid()s and stores millisecondsBetween(start, now). It returns true only if the spawn succeeded, waitpid returned the child, and the child exited with status 0. That needs the `extern char** environ` declaration at file scope and ties this file to POSIX spawn details. I want to move this into a shared helper in bench/process_timer.h, `bench::timeQuietRun`, which takes the argument vector as strings and returns elapsed milliseconds, or a negative value on failure. Then timeCat just prepends "cat" to the files, stores the result and returns whether it is non-negative. The environ declaration can go.

The helper has to keep every failure mode: spawn failure, a waitpid mismatch, and a non-zero or abnormal exit must all give a negative value. Otherwise timeCat would report success on a failed cat. One change in behaviour is that *milliseconds now gets written even on failure, as a negative number. Callers should probably only read it when timeCat returns true, but I should check that. The includes for spawn, wait and fcntl may no longer be needed here once the VmHWM code is checked. A test should pin down that a quiet run of a succeeding command returns a non-negative time, and that a failing command such as cat on a missing file returns negative.